The console's history is capped only by line count. A module that writes very long lines can still make it hold a huge amount of memory. Each kept line should be bounded in size, cut cleanly at a UTF-8 character and marked with its full size, and the history as a whole should be bounded in bytes. The echo should still show every line whole.

Today the console keeps a ring of the last kConsoleLinesKept lines, and each ConsoleLine copies the module's text and file name whole. Ten thousand lines is therefore no memory bound at all: one module writing a few hundred-megabyte strings keeps them all. I want two bounds. The first is a per-line cap, kConsoleLineMaxBytes. A longer text keeps its first bytes, never splitting a UTF-8 character, followed by "… (N bytes)", and the file name is kept the same way. The second is a total budget, kConsoleBytesKept, over the kept texts and file names. Only the shortened bytes should ever be copied, so the cutting has to happen from the raw char pointer before a ConsoleLine exists. The echo still writes the original text.

The ring indexed by written % kConsoleLinesKept can't drop lines by weight. I'm replacing it with a deque plus a running byte total, and popping from the front while either limit is exceeded. The latest line must always stay, so I'll add a static_assert that a line at its cap fits well within the budget. The UTF-8 cut-point logic already lives in QuoteText; I'm moving it into a shared helper. CountConsoleLines still counts every line written. Tests should check that an oversized line's cut lands on a character boundary with the correct size suffix, that old lines drop under the byte budget, and that the count is unchanged.